On the configuration panel, the longer interface languages, with the Wine note shown, need more height than the window gives. The prompt at the top ("check the statements below and correct them") then crowds out the lines below it, so the panel gets cramped or clipped. The prompt should step aside only when the other lines need its room, and come back once there is space again. The two Italian path captions also need tidying: no space before the colon, and "menu Avvio" written in lower case, as elsewhere.

Today the panel's constructor builds `configPrompt` along with the title, the two path captions and boxes, the hide-help option and the rest, and nothing ever hides it. When a language's strings wrap onto more lines, and the Wine note adds its own, the layout asks for more height than the panel has. The prompt is the one line the panel can spare. It only tells the user to check what follows, and the boxes already carry their own descriptions for a screen reader.

I will override `QFrame::event` and react to `LayoutRequest` and `Resize`, since those are the moments when either the content or the room changes. At that point I measure the prompt's height for the width the layout actually gives it: `contentsRect().width()` minus the layout's left and right margins, plus one `spacing()` for the gap it takes. I take the layout's `totalHeightForWidth(width())` and subtract the prompt's share only if the prompt is currently visible to the panel. That gives the others' height whether the prompt is shown or not. The prompt shows exactly when the others plus the prompt fit within `height()`. I considered a scroll area or eliding the text, but both hurt every language to solve a problem that only some of them have.

Edge cases: `event` can run during construction before `configPrompt` exists, so it must check for null first. Setting visibility itself triggers a new layout request, so I call `setVisible` only when the wanted state differs from the current one. That stops the request from bouncing back and forth. I use `isVisibleTo(this)` rather than `isVisible()` so the decision still holds while the whole panel is hidden. The header needs the `event` override declared as protected and `fitPrompt` declared as private, and the source needs the `QEvent` include.

A test should pin down three things. First, the prompt hides at a height where the longest language with the Wine note does not fit. Second, it reappears once the panel grows enough. Third, the state is stable, with no repeated toggling after one layout pass. It should also check the corrected Italian caption texts.